The web call board needs to check secrets such as session tokens, taking time that does not depend on where two values differ. Today that comparison exists only inside the plain-text branch of password verification and cannot be called on its own. It should be reusable for raw byte values.

At present `verify` first handles stored hashes with `crypto_pwhash_str_verify`. Otherwise it converts the stored string to UTF-8 and returns false when the sizes differ. It returns true when both are empty, and otherwise compares with `sodium_memcmp`. The board's tokens are probably byte arrays, so routing them through `verify` would mean converting them to QString. It would also risk the hash branch taking a token that happens to look like a stored hash. So I'll lift the size check, the empty case and the `sodium_memcmp` call into a function over two QByteArrays. I'll declare it in the header so the board can call it, and have the plain-text branch of `verify` return its result. `verify`'s behaviour stays the same.

Two edge cases matter. Unequal lengths still return false before any memory comparison. Two empty arrays return true without calling `sodium_memcmp` on a zero size. The function is defined after `verify` in the source, but the header declaration comes first, so the call resolves. Tests should pin down equal bytes, same-length bytes that differ, different lengths, both empty, and one empty. They should also confirm that plain-text `verify` still accepts an exact match and rejects anything else.